Picking a drive in the form's drive list freezes the whole window until that drive has been read. A USB stick that is slow to spin up, or a network share whose server has gone away, can hang the application with no sign of what is happening. Picking a drive should leave the window responsive and show a busy cursor over the folder list. A drive that does not answer within a bounded time should be reported exactly as an unreadable drive is today. If a split job is running when the answer arrives, the job's boxes must stay untouched and any report must wait until the job ends.

Today Form1::drive1Change takes the drive the user picked and calls m_dir1->setDrive on it directly on the window's thread. If that returns false, the drive list goes back to the drive of the folder the list still shows, Text2 keeps whatever it held, and the user is told the drive could not be read. All of this is correct for a drive that answers at once. Reading the drive inside the handler is the problem: a mount that blocks in the file system blocks the event loop with it, and the user cannot even close the window.

A longer-running timer or a processEvents loop around the read would not help, because the read is one blocking call. The fix has to move the read off the window's thread. The folder list already knows everything a drive pick needs: the mount point, the folder last shown on each drive, and the fall-back walk up to the drive root. So I pull that into a reader that touches no widget and returns an optional result, and run it on a thread of its own. The result comes back to the list through the event loop, and FolderList reports it with a signal carrying the drive and whether it was shown. Form1 connects drive1Answered to that signal, and drive1Change only starts the read. A single-shot QTimer named "driveWait", set to driveWaitMs, is the fallback: if it fires first, the request is answered with nothing and treated as unreadable. The thread may outlive the list, so its way back goes through a shared, locked mailbox that the list's destructor clears. That keeps a late answer from landing on a destroyed widget. Opening a folder that another file system is mounted on gets the same treatment, and the FolderList test for /proc now waits for changed and checks that no drive answer is emitted.

The job adds a new ordering case. A drive picked before Start can answer while the split runs. Changing the drive list or popping a message box under a running job would break the rule that the boxes hold what the job took. So drive1Answered holds the answer in m_heldDriveAnswer while m_job->isRunning(), and jobEnded replays it after showing either Done or the failure message. That is why jobEnded stops returning early on success.

For the existing form tests, the pickDrive helper can no longer assume the list has moved once the End key is handled. It has to spy on driveAnswered and wait up to driveWaitMs. Otherwise every test built on it would race the reader thread.

Two new tests pin the behaviour down. The first checks that the "driveWait" timer exists, is single-shot, uses driveWaitMs, and is idle before any pick. After the pick, the timer must be active, the cursor must be BusyCursor, the path must still be m_work, and the drive list must show the stick. Invoking timeout by hand stands in for a drive that never answers, which avoids any dependence on real timing. After that, exactly one warning must read 无法读取驱动器“…”。, the drive list must be back to its earlier drive, the cursor an arrow, Text2 unchanged, and the timer stopped.

The second test starts a job before the timeout and checks that the timeout raises no box and leaves Text2 and the drive list alone. Once the job ends with Done and the expected output file, the held warning must appear and the drive list must revert while Text2 keeps the output folder. A residual race stays possible in that a fast real answer could beat the manual timeout. Stick is an ordinary folder, though, so the timer's forced answer should be the one Form1 acts on first; I should check how driveRead drops a second answer for the same request.